The context-manager entry helper in the Python binding code reports a missing `__enter__` and a missing `__exit__` through two near-identical error blocks. Fold them into one failure path. Callers should still get the same TypeError messages, but the duplicated error handling should go away.

Right now `detail::with_enter` looks up `__enter__` through `special_method`. If that fails and no exception is pending, it raises a TypeError saying the type does not support the context manager protocol. It then looks up `__exit__` and, on failure, raises a second TypeError whose text is the same plus " (missed __exit__ method)". Both branches have the same structure: check `PyErr_Occurred`, format with `tp_name`, return an empty Ref. I want one exit path. I look up `__exit__` only when `enter` succeeded, which leaves `exit` empty whenever `enter` is missing. A single `!exit` check then covers both failures, and a `%s` suffix chosen by whether `enter` is set keeps both messages.

There are edge cases. If looking up `__enter__` sets an exception, `__exit__` is never looked up and the pending error stays as it is. The `exit` out-parameter must not hold anything stale on entry, or the shared check breaks. That probably holds for every caller, but I still need to check. Tests should pin the exact message text for a type with neither method and for a type with only `__enter__`.